A script GUI's frame costs too much when scripts give it long texts. Every object is drawn each frame, including those laid out entirely off the display. A GUI of thousands of labels placed below the screen still pays for laying out all their text. A text box takes a paste of any length first and trims it to the script's limit afterwards. A player who pastes a web page's worth of text leaves the field holding all of it for that frame. A frame should cost only what the player can see, and a text box should never hold more than the script accepts.

Right now drawScriptGui walks the objects in drawingOrder. For each one it copies the InstanceRecord, computes the pixel rectangle, and draws the background, stroke, image and text whether or not any of it lands on the display. Text layout is the expensive part, and with a 500-byte text on every object, thousands of off-screen labels still cost full price. The text box has a separate problem. drawGuiTextBox keeps the value in a std::string and passes it to inputTextWithHint, so the field holds whatever the clipboard gave it. Only after an edit does cutToWholeCharacters trim it to TextBoxTextBytes. A megabyte paste therefore lives in the field, and ImGui works over all of it on every frame the field is active.

For culling, I want a small helper, reachesDisplay. It takes the box's rectangle and widens it by half the stroke thickness, because a stroke draws centred on the edge and can reach onto the display from an object that is itself just off it. The test is strict against zero and the display size. I compute min and max earlier, before the record copy, so culled objects also skip copying the record. Text boxes are exempt. They are ImGui items, and one that holds the keyboard has to keep being submitted so that it keeps focus and still reports losing it through FocusLost. Skipping it would silently drop that focus. The stroke thickness comes from the stroke object's record, and a negative or zero thickness adds no reach.

For the field, capping the buffer itself is better than trimming afterwards. ImGui's fixed-size char-buffer overload stops typing at the buffer size and cuts a paste there, so the field never holds more than TextBoxTextBytes. A plain byte cap could split a UTF-8 character, though. I need helpers to fill the buffer from record.text and to read it back as a string, and the existing character_cut include gives way to a text_fields header. I expect ImGui's paste to stop at character boundaries, which would leave up to a few bytes short of 500. The reported length should therefore land between 498 and 500 bytes and always be a prefix of what was pasted.

I keep the existing comment about copying the record, since an edit writes into the records while the box is drawn. The copy just moves below the cull check.

For tests, I want labels wholly below, left, right and above the display to add no vertices in their colours. A label with one corner on the display still draws, and a stroked label just below the edge whose stroke reaches up onto it still draws its stroke. For the paste, a test should paste a megabyte, check the active field's length stays at most 500, and after clicking away check that FocusLost reports a length near 500 that is a prefix of the page. Benchmarks should cover text boxes and labels, on screen and off it, wrapped and unwrapped, so the gain stays visible.